Clicking Friend, Foe, "Trust whole domain" or "Block whole domain" in the KVN bar right after start-up can lose the judgement. The start-up run loads the stored lists later and replaces the change. Until those lists are loaded, these buttons should say that KVN is busy instead of judging. At all other times, including while a pass runs, they should keep working.

Today judgeSenders and judgeDomains only check that engine_ exists, then build a JudgeContext and judge the selection. At the very start of the start-up run, before the engine has read its stored lists, such a judgement goes into lists that the load then overwrites, so the user's choice quietly disappears. I don't want to put these buttons behind refusedAsBusy, because that would block them during every pass, and judging during a pass is meant to work. So I'll add a narrower check, listsReady. It returns false with no engine, true when engine_->storedDataLoaded() is true, and otherwise shows the same busy text and caption and returns false.

Both judge paths use this check, and the header comment changes to describe the short window. The tests need a Ui that the code under test can own while the test keeps the ScriptedUi. So I'll pull a plain ForwardingUi out of LockCheckingUi and switch the include. A test should pin down that judging still works once the lists are loaded. An example is trusting a domain while viewing the Inbox: nothing moves, nothing is lost, and the domain is listed.